When "Alle ersetzen" finishes, the message reads "30000 Stellen ersetzt." Large counts without digit grouping are hard to read, especially through a screen reader. German text groups thousands with a dot. Counts in the final message and in the progress window should appear as "30.000".

Today replacedCount builds its message with QStringLiteral("%1 Stellen ersetzt.").arg(count). That prints the raw digits, so 30000 and 60001 come out with no grouping. The progress label "%1 von %2 Stellen ersetzt ..." has the same problem. I'll send every count through one helper that formats with QLocale(QLocale::German), not the system locale. The rest of the interface is German regardless of the user's settings, so the separator should not change between machines. The size_t has to be cast to qulonglong for toString. A count of exactly 1 keeps its fixed singular text. Small counts under 1000 still come out plain.

The tests in this file that check the spoken result need new expectations: "30.000 Stellen ersetzt." for the 30,000 replacements and "60.001 Stellen ersetzt." for the replacement during a load. Those pin the grouping, not the singular/plural boundary. While working on the progress window, I'll also take away its close button, since the work can't be stopped half-way. The progress window can take focus from the find dialog, so run should activate the dialog again if it was active before the command.